The address dialog's header gives every caller direct handles to its inner line edits and buttons, only so that tests can reach them. This widens the dialog's public surface for no real user. Tests should reach these controls by name instead, and the dialog should offer only its real operations.

Today TfrmDireccion exposes txtCorreo, txtTitulo, txtNombre, txtApellido, txtPuesto, txtRazonSocial, txtRazonComercial, txtGiro, btnAceptar and btnCancelar as public getters that return its private widget members. As far as I can tell, only the tests use them. The dialog already has value accessors such as Correo, SetCorreo and Nombre, and action methods such as btnAceptarClick. The other dialogs are losing the same kind of getters at the same time, and their tests switch to a Hijo<T>(parent, name) lookup, so I'm removing these ten getters the same way.

That lookup only works if each widget carries an objectName that matches the old getter name, such as "txtCorreo" or "btnAceptar". I still need to confirm that the constructor sets those names. Every test call has to move to Hijo, including TEditarCorreo's tests. The tests should still pin down the lowercase address, the validation on "Aceptar", the Enter and Escape behaviour, and the default button.